The separation assistant frame tests cannot check what the status label says when the estimate's HTML page file cannot be written or cannot be created at all. The helper that temporarily sets an environment variable, needed to steer where temporary files go, is only reachable from the assistant window test helpers. It should be shared by all tests so this failure path gets covered.

Today ScopedEnvironment is declared beside AssistantTestWindow and Cp932ToUtf8 and defined in that helper source. It records whether the variable had a value through getenv, overwrites it with setenv, and on destruction either puts the old value back or unsets it. The frame test I want to write needs it to point TMPDIR at a chosen folder, and it must also use ScopedFileSizeLimit, which lives in the shared test helpers. So I am moving the class unchanged into the shared helpers, next to ScopedFileSizeLimit. Copying it would risk two definitions of the same class once both helper sources are linked into one test binary. Pulling the assistant window header into the frame test would drag in unrelated fixtures. Existing users probably still compile through the shared header, but that needs a look.

The new test has two cases. In the first, TMPDIR is a real pages folder and the file size limit is 16, so the page file cannot be written, yet the estimate still returns true. In the second, TMPDIR names a folder that does not exist, no page file can be made, and the estimate returns false. In both cases no page is shown, no addresses are viewed, and the last status is the "cannot create HTML file" message. After the environment is restored, a fresh estimate should show the page and clear the status.